The WAV tests check TagLib's view of a file through their own path. They use a private helper that parses the TagLib oracle's tab-separated output into a map, and a separate macro that skips when the oracle isn't built. Every other peer (ffprobe, mutagen) is declared and queried in one uniform way. I want TagLib treated like any other peer: declared alongside the other required tools and read back through the same tag-lookup interface. That way the WAV tests stop carrying a one-off parser and skip macro, and the tests read consistently.

Right now the WAV tests declare their peers in two steps. VELMORA_REQUIRE_TOOLS lists ffmpeg, ffprobe or mutagen, and VELMORA_REQUIRE_TAGLIB follows as a separate line. That macro is empty when VELMORA_TAGLIB_INFO is defined. Otherwise it fails in CI and skips elsewhere. Reading is split the same way. TaglibInfo runs the oracle binary, splits stdout on newlines and tabs into a std::map, and the tests index it with operator[]. The other peers go through test::FfprobeTags and test::PeerTags, which return test::TPeerTags and are read with Get. So TagLib is the one peer with its own skip logic and its own parser, and that parser lives in the shared header next to unrelated RIFF helpers.

My plan is to make TagLib a named tool that VELMORA_REQUIRE_TOOLS understands, and to read it through test::TagLibTags, which returns the same TPeerTags as the others. Both WAV tests then list "taglib" in the one requirement line and call taglib.Get(...). Keeping TaglibInfo and only wrapping its map would still leave two skip mechanisms and two lookup styles, so I won't do that. Once nothing uses TaglibInfo, VELMORA_REQUIRE_TAGLIB or <map>, I'll remove all three from the header. I still need to check that no other test includes them.

One key changes meaning. The ID3 frame inside the WAV is now looked up as "wav.id3v2.TIT2" instead of "id3v2.TIT2". The shared TagLib reader probably namespaces keys by container so the same frame name from different file types can't collide. I need to confirm the exact prefix the reader emits, because a wrong key would just return an empty value and fail the test. The "info.INAM", "info.IGNR" and "info.IART" keys keep their names. The mutagen check still uses "id3v2.TIT2", since that is a different peer.

There is a behaviour change to keep in mind. The old helper quietly returned an empty map when the oracle wasn't compiled in, and the separate macro was what prevented false failures. Folding the requirement into VELMORA_REQUIRE_TOOLS only works if that macro really detects the TagLib oracle. It must skip locally and fail in CI the same way the old macro did. I'll check how it resolves "taglib" before relying on it. The old helper also checked for a zero exit with EXPECT_EQ, a non-fatal check, and printed stderr on failure. The new reader should surface oracle failures just as clearly, not return empty values.

The tests should still prove the same facts. After "set", TagLib sees the new INFO title and genre while the untouched artist survives. A second TagLib read after the later edits still shows "Neuer Titel". In the dual-chunk file, TagLib sees the title in both the INFO chunk and the embedded ID3 tag, and mutagen agrees on the ID3 side. The ffprobe time_reference, audio MD5 and duration checks around these reads stay as they are. The only difference is how TagLib's answers are obtained.